Right now a run stops as soon as the soil profile holds a decomposed rock/gravel layer (type 5) or a weak rock layer (type 6). The run note says this engine cannot yet analyse those types. Profiles with these intermediate geomaterials are common, so users cannot get capacity results for them at all.

The walk should accept both types. It should take their side and base resistance from their own capacity routines instead of refusing the profile. Where the load-settlement stage supports them, it should also produce curves for them instead of reporting the curve as not available.

Today walkProfile calls refuseIntermediateGeomaterials before its other checks. That check scans the layers from index 2 through lastEntry. For the first layer of type 5 or 6 it calls stopRun with a note naming the layer. The comment on it already describes the remaining work. The capacity routines CLSCAP and IGMCAP exist but nothing calls them. The step would have to set DGH in design-load mode and call the right routine just after the effective stress. The rest of the step is said to handle both types already. So the refusal is a guard against silent zero resistance, and no rule in the method requires it.

My plan is to drop the guard and put the call in takeStep. It goes after SIGV is updated and SSTR is first set from tan(phi)·SIGV + cu. The routine then overwrites SSTR with the unit side resistance and leaves the base in QBROW. When ICONTROL is 1 I set e.h.DGH to the step's mid-depth, (TOPD + DEPTH)/2, plus TOPLEN, before the call. I keep the call inside the step rather than in a separate pass, because the routines need that step's SIGV and depth. The type 1 PHISPT branch and the later code stay as they are.

Other files need changes too. The load-settlement dispatch has to call CLSSET for type 5. In the last branch it calls resetModulusMean, and for type 6 with NROCK > 0 it also calls IGMSET. The Engine needs an IgmState for the weak-rock routines that carries across the steps of one diameter. That state must be reset per diameter in sweepDiameters, and the modulus mean reset when tabulate reaches DGH in ICONTROL 2. The tests that expected the "IS DECOMPOSED ROCK/GRAVEL (TYPE 5)" and "IS WEAK ROCK (TYPE 6)" refusals no longer hold and should go. New tests should pin down nonzero SSTR and QBROW for type 5 and 6 layers. They should also check that two diameters in one run give independent results.